The converter test "hexadecimal chosen again upper-cases it" expects typing "f" after choosing hexadecimal to give "0f". That holds only because the test's typing does not behave like a real keyboard. Once keys reach the focused box as a user's would, its expectations must match what a user actually sees.

The case today expects three things in turn. Choosing hexadecimal with the access key shows "0". Typing "f" gives "0f", worth 15. Choosing hexadecimal again upper-cases it to "F". Those numbers assume each typed character lands after the existing text. The test driver is changing so that typed keys and access keys go to whichever widget has the focus, through the active window. With that, the converter's own rewrite of the box to "0" leaves the caret at the start. The "f" then goes in before the 0, the text reads "f0", and the value is 240. I am recording the behaviour as it stands. Whether the caret ought to end up after the rewritten text is a separate question, and this case is not the place to settle it.

So only this case changes. The middle step becomes "f0" with 240. The last step becomes "F0" with 240, which still pins that choosing the selected base again upper-cases the digits and keeps the value. I leave the decimal case before it, whose expected results match what typing the whole text would give anyway, and the pasted case after it as they are. I add a short comment at this case saying why the "f" comes first, so the unusual-looking "f0" does not read as a typo.